Two faults in saving the applicant forms. First, when a clerk types text into a list field, such as "Профиль подготовки", that matches no item in its list, the form does not clearly reject it. It should refuse to save and say «Значение «…» не найдено в списке "…". Выберите строку в списке или очистите поле.», quoting the typed text with surrounding spaces trimmed. Second, an olympiad certificate saved with its level and degree left blank gets 0 stored. Both should stay blank (NULL) in the database.

The save path validates each form through a table of cases. Each case gives the chosen combo items, the expected message, and a trailing number that probably names the field to return to. Nothing covers a combo whose shown text fails to match any of its items. In that case the typed text is probably dropped or taken as empty without the clerk being told. I want a case that chooses a direction, a discipline and a qualification, then puts " Финансы и кредит " with padding spaces into "Профиль подготовки". The save must be rejected with the "не найдено в списке" message. The message should quote the trimmed text and point the clerk back to that field. Checking the trimmed form pins down that whitespace-only differences are not treated as a separate value.

For the certificate, the existing test compares UrOlimp with toInt() against 0. That check cannot tell a stored 0 from a NULL. I plan to assert isNull() for both UrOlimp and StepDipl, so a blank level or degree is written as NULL rather than a numeric code. I'll keep the point, seria and num checks as they are.

Rows saved earlier already hold 0 for these columns, so the edit form must also read 0 as blank. If it did not, reopening an old certificate would show a bogus level, or mark the form dirty on open. The editor test covers this for both NULL and 0: the two fields must come up empty and the form must not be dirty. The save code and the loading code both need a look, so the two stay consistent.